The graph-drawing code, and the code that feeds it, still uses Hungarian-style `m_` prefixes on public struct fields such as the axis settings, the generated graph data, fit settings, fit results and view state. The entry points also use capitalised names like `DrawGeneratedGraph`, while the helpers around them are lowerCamelCase. The result reads like two codebases stitched together. These plain data structs and their callers should use one consistent naming style: bare camelCase fields and lowerCamelCase free functions. Behaviour must not change at all. Only the spelling of names should change.

This file renders a generated graph with QPainter. `drawGrid` places decade lines when an axis is logarithmic. `drawLabels` writes the min and max values next to the plot. `drawPoints` maps each generated sample into the plot rectangle, and `drawGraph` ties those helpers together. They all read fields from `scene.axis`, an axis-settings struct: `m_xMin`, `m_xMax`, `m_yMin`, `m_yMax`, `m_xLog`, `m_yLog` and `m_axisRect`. `drawPoints` also reads `m_generatedX`, `m_generatedY` and `m_generatedCount` from the generated-graph struct. The public entry points `DrawGeneratedGraph` and the four `DrawGraphX…Y…` variants are capitalised, while every helper in the same file (`drawGrid`, `drawLabels`, `drawGraph`, `flagsOf`, `defaultLabelFont`) starts lowercase. Nothing is wrong at runtime. The problem is that the code mixes naming styles.

The `m_` prefix suits classes with private state. These types are aggregates with public fields that tests fill in directly, for example `a.m_axisRect = {0, 0, 1000, 1000}`. The prefix adds noise there and says nothing useful. So I plan to drop it from the data structs and lowercase the five draw entry points to match the rest of the file. I'm choosing a plain rename over accessor methods or wrapper aliases. Aliases would keep both spellings alive and defeat the point. Accessors would change every aggregate initialisation for no gain.

The rename crosses many files, so I'll do all of it in one sweep. The struct definitions change: axis settings, generated graph, fit settings (`m_basisExpr`, `m_modelKind`, `m_graphPointCount`, `m_degree`), fit result (`m_fitNx`, `m_fitCoefs`, `m_fitXLog` and the rest), and the view transform and mapping fields (`m_scrollPos`, `m_innerQuad`, `m_mappingMethod`, `m_mappingGridDivisions`). So do all their readers: the fit routine, the formula tests, and the mapping-grid painter. The header that declares `DrawGeneratedGraph` and its variants needs the lowercase names too. Every caller of those functions, probably the view or widget code, still needs a look. The compiler will catch any spot I miss, because the old names stop existing.

I need to watch for name collisions. Dropping the prefix makes `xLog` and `yLog` field names. `drawGeneratedGraph` already has locals with those names, initialised from `scene.axis.xLog` and `scene.axis.yLog`. That is fine because the fields are always reached through a member access. `drawGrid` and `drawPoints` take `xLog` and `yLog` as parameters and read the axis through `scene.axis`, so nothing shadows anything there either. Still, I'll check any member function of these structs, if one exists, where a parameter might now shadow a field. I'll also check that no field name clashes with a method or type name once the prefix is gone. The values themselves (the `std::max(…, 0)` clamp on the count, the decade exponent calls, the log-flag comparisons against 0 and 1) stay exactly as they are.

Serialisation could also be affected. If any settings are saved under keys built from the member names, those keys must stay the same so old files still load. I need to check whatever persistence code touches these structs.

Tests should show the change is purely cosmetic. The existing plain-formula tests, which build `AxisSettings` and `FitSettings` by hand and compare the generated curve against the fitted formula across model kinds and log/linear combinations, should pass unchanged once their field names are updated. Any rendering test that paints through the renamed entry point for each of the four axis-scale combinations should produce the same output as before, which confirms the dispatch in `drawGeneratedGraph` still routes each combination to the right variant.